The converter API takes bare integers for two choices. Converter::create picks a converter by a number (0 for the locale's code page, 1 for UTF-8), and set_error_mode picks what happens to unmappable characters by a number (0 substitute, 1 skip, 2 stop). Callers and tests have to remember what each number means, and a wrong number compiles without complaint. The choices should be named so that call sites read plainly and mistakes are harder to make. Out-of-range values must still be refused as they are today, and the tests should cover that.

Right now `Converter::create(int kind)` switches on 0 and 1. Every other value falls to a default that returns null, with a comment that kinds 2 to 4 serve other components only. `set_error_mode(int mode)` is a virtual whose base version returns false. `ConverterICU` overrides it and maps 0, 1 and 2 to the ICU substitute, skip and stop callbacks. The meaning of each number lives only in a comment in the header. In the tests this leads to lines like `create(0)` and `set_error_mode(2)`, which say nothing to the reader.

I'll add two scoped enums inside `Converter`. `ErrorMode` gets kSubstitute, kSkip and kStop. `Kind` gets kLocaleCodePage and kUtf8. Then I change the signatures of `create`, the base `set_error_mode` and the `ConverterICU` override. I'm choosing scoped enums over named int constants because constants would still let any int through. `enum class` stops implicit conversions from integers, so a stray literal no longer compiles.

The enum values keep the old numeric meanings: substitute is 0, skip 1, stop 2, locale code page 0, UTF-8 1. Anything that still does a static_cast from an old stored integer will probably keep working, but the other components' code still needs a look.

The edge cases are out-of-range values. A scoped enum can still hold 3 or -1 through a static_cast, and the tests describe that as a damaged caller. `ConverterICU::set_error_mode` keeps its `default:` branch, so those values are still refused. In `create` I'll drop the `default:` and move the null return after the switch. With no default, the compiler's switch warning will flag a new `Kind` enumerator that nobody handles. Values outside the enum still reach the final `return nullptr`, together with the comment about kinds 2 to 4.

The header comments change too. `set_error_mode` says it returns false where the converter has no such choice or no mode of that value. `create` says it returns null for a kind this program does not make. The meaning of each value moves to comments on the enums themselves.

For the tests, I'll add `using` aliases for `Mode` and `Kind` and rewrite every numeric call in terms of them. The parameterised `ModeCase` holds a `Mode` instead of an int. Some tests still need to check refusal, so they cast 3 and -1 to `Mode`, and 2, 3, 4, 5, 100 and -1 to `Kind`, and still expect false or null. The tests also have to confirm three things. `ConverterUTF8` and `ConverterFast` still refuse every mode through the base version. A closed ICU converter still refuses `kStop`. The factory still returns an ICU converter for the locale kind and a UTF-8 converter for kUtf8.